Seeding a storage-array DR set-up for samples or tests takes a lot of hand-wiring today. Each seeder has to store the arrays and the storage policy with its two copies, assign the VMs' subclients, and repeat the same copy and policy ids on every replica group and VM. The seeded VMs also carry no virtualization instance for their source or destination site. I want one call that takes a whole lab description and stores it consistently, reporting what failed. Seeded VMs should optionally name their source and destination instances.

Right now the seeding header offers only building a VM's replication message, adding a VM, and adding a replica group. The sample seeder does everything else itself. It stores the two arrays, writes the policy with a primary copy and an array copy, and assigns each subclient from a fixed list. It then stamps the copy id, the policy id and the default copy id onto every replica group, and the copy id onto every VM. Any new seeder would copy all of that, and a single mismatched id would silently leave a lab that does not hang together.

I'll add a lab struct that holds the arrays, the policy id, the primary and array copy ids, the replica groups, the VMs and a first snapshot job id. The header therefore needs the array store for SLabArray. An add-lab call stores it all in order and fills in one error string. Its comments say the lab's ids win over whatever the groups and VMs carry, so those fields cannot drift. The subclients come from the VMs, and each is assigned only once even when several VMs share it. They are assigned as plain backups. Their data sits on the primary copy, where the aux copy takes it from, and the DR job's copy step runs no backup copy.

The VM gets source and destination instance ids, where 0 means not given. Existing callers therefore build the same entities as before. Tests should cover several things. The groups and VMs end up with the lab's copy and policy ids. A shared subclient is assigned once. A failure returns false with a message naming the array, policy, subclient, group or replication. Instance ids appear in the source and destination entities only when they are nonzero. The first-snapshot seeding still needs its own check once that part is written.